The korvane-snapshot tool offers no way to ask it for help or for its version. The only guidance today is a terse usage line on stderr, which appears only after a mistake. Running it with -h or --help should print a full description of the options, with an example, to stdout and exit successfully. --version should print the tool's version and exit successfully.

Right now main walks argv and treats --param, --lamp and --meter as options that take a value. Anything else presumably ends up as the output path or triggers Usage(). Usage() writes one compressed line to stderr, and it is probably returned as an error status, so `korvane-snapshot --help` probably reports a failure. That is wrong for a deliberate request for help. The usage line also never explains what the options mean: that the parameter index runs from 0 to 4, that values are normalised to 0..1, or what the lamp and meter defaults are.

I'll keep a separate help text constant instead of growing Usage(). Error output should stay short and go to stderr, while requested help goes to stdout with exit code 0 so it can be piped or grepped. I check -h, --help and --version at the top of the loop, before the value-taking branch, so they take effect wherever they appear. One edge case: `--param --help` would consume "--help" as the value, and I'll accept that. The version string relies on KORVANE_VERSION being defined for this target, and the build setup still needs checking for that. Tests should confirm that --help and --version each exit 0, write to stdout, and create no PNG.